In the distribution view, a marker caption that is wider than the whole plot cannot be shown properly. This happens with a large font or a very narrow view, and the new "Round-dot Average (…)" caption makes it more likely. Today such a caption is cut down to the plot's width and kept to a single line, so part of its text is lost. Such captions should wrap onto several lines. Wherever they are placed, inside the plot or stacked above it, they must not overlap one another. The room kept above the plot must cover every line they take.

Right now `placeCaptions` takes one width per caption and assumes every caption is one `line` tall. It first looks inside the area for a free candidate box. A caption that finds none goes above the plot. There its width is cut to `bounds.width()`, it is clamped sideways into the bounds, and it goes into the first row of `rows` where nothing clashes within `gap` horizontally. `rowsAbove` is simply the number of rows. That works only while each caption fills exactly one row. A wrapped caption spans several rows, so a per-row clash check would let a later one-line caption land on its second line, and counting rows would reserve too little room.

So the caller should pass a size per caption, with the height already a multiple of `line`. The candidate search inside the area uses that height. Above the plot, I drop the row buckets and keep one flat list of the boxes placed there. Each box now has its true height, so `intersects` against every earlier box catches vertical overlap across rows as well as horizontal clashes. I move the box down one `line` at a time until it is clear, which always ends because it eventually passes below everything. Then `rowsAbove` becomes the largest of row plus the caption's line count. I take the line count as the rounded height over `line`, with a minimum of one so that float error cannot break it. I keep the width cap at the bounds, because the caller wraps each caption to the bounds' width, and clamping then keeps it inside.

The distribution view has to wrap its captions, measure the widest line and the line count, and pass sizes instead of widths. The test for captions crossed by no line needs a per-caption line count. It also needs a crowded 100 by 60 case in which some captions wrap to two lines. That case should check that the stacked boxes do not overlap and that `rowsAbove` counts lines, not captions.